The flow commands (case-label skips, loop ends, label jumps) keep their search results by writing into the jump lists of the command lists they run. Those lists are shared and reached read-only, so they get changed behind a const. I want the results kept per interpreter run, with the lists left unwritten, so the lookups still stay cheap inside loops.

Today the flow handlers get the running command through `CommandToKeepIn`, which const_casts `(*in.commands)[line]` and stores the search result in that command's `jumpList`, in the form the precompiler writes. This only holds if a list never changes under its lines. The same list object can also be refilled with other commands, and then a stale jump list would be read as if the precompiler had written it. I'll hold the kept searches in the interpreter itself, as a `KeptSearches` member next to the loop stacks, looked up by line. A jump list the precompiler wrote still comes first, and the lists become truly read-only.

Since the table belongs to one run, it has to be copied wherever the plain fields are copied. It also has to be emptied in `Destroy`, `Clear` and `EndRun`, just like the loop stacks. The header will include `interp/kept_searches.h`. Tests should check that a scan leaves every command's `jumpList` empty and that the kept entries match the precompiler form. They should also show that rerunning the same list object with different commands searches afresh, and that the table is empty once a run ends.